The template engine can only leave whitespace alone or apply smart trimming, and smart trimming also folds a line that holds just a variable onto the line before it. Config files and other line-oriented output need a third behaviour: a line holding only a tag or a comment, with optional spaces or tabs around it, disappears completely, line break included, and every other line stays as written. It must handle LF and CR LF texts alike and be selectable on the engine, so that block structure no longer leaves blank or half-indented lines in the output.

The lexer's tokenize takes a trim mode and knows two of them, NoSmartTrim and SmartTrim. The test file mirrors that with a Modes bitmask of Plain and SmartTrim, a BothModes shorthand, and an addModeColumn helper that produces one row per mode. Smart trimming is the wrong base for the new behaviour. It trims a lone variable as well as a lone tag, and on CR LF it keeps the CR in the preceding text, as the "CR LF" row expects ("a\r"). What I want instead is Jinja-like: remove a tag or comment line whole, keep variable lines, and treat CR LF as one line break.

I am adding a third value, TrimBlocks, to the existing mode rather than a separate flag. tokenize already runs in exactly one mode, so a flag would only open up combinations with no meaning. The engine probably needs both settings to coexist, with trim blocks winning when both are on. That choice belongs in the engine and the template, which still need a look, and not in the lexer.

The rules I have to settle are about what counts as "alone". Blanks are only spaces and tabs, so a no-break space before the tag leaves the line untouched. A line break is LF or CR LF, and a lone CR is ordinary text. So "{% t %}\rb\n" keeps "\rb\n", and "{% t %}\r" at the very end is not trimmed. The tag must be the only construct on its line. Two tags, a variable and a tag, text before, text after, or a stray "{" before "{%" all disable trimming for that line. A tag on the first line, or on a last line with no break, still counts. In the last-line case no empty trailing text token follows, the same way smart trimming behaves at the end. Consecutive tag lines are each trimmed, which leaves an empty text token between them. Empty lines and blank-only lines are never touched. Trailing blanks after a variable at the end of input stay put.

Line numbers need care. When a tag's line goes away, the text after it starts on the following line, so its token carries the later line number, for example text(3, "b\n") in the "tag alone" row. Comments alone on a line follow the same rule as tags and leave no token of their own.

In the test file I am replacing BothModes with AllModes. Every row that already held for both existing modes should hold for trim blocks too: comments dropped mid-line, unclosed constructs, newlines that abandon constructs, surrogates, and the lone-CR row. addRows and addModeColumn each gain a trim-blocks branch. Rows whose plain and smart-trim outputs differ stay mode-specific, and the new trim-blocks rows cover each edge case above in both LF and CR LF form where the distinction matters.

tokenizeAgain should also pin down that a run leaves no state behind. On its sample input the trim-blocks output must differ from both plain and smart output. A single lexer run through smart, trim blocks, plain and smart again must reproduce each fresh result exactly. That catches any pending-blank or line-start bookkeeping that survives from one call into the next.